Mask All over a folder of many small sprites repaints the main window at the start and end of every file, so the screen flickers and the batch spends its time painting rather than masking. During a batch the window should change at most once per repaint interval, and the final state should be shown when the batch ends. Also, when a run stops to ask something (overwrite a file, view the debug file, report a failure), the window behind the question should show the run's progress so far and repaint normally while the question is open.

Right now every scan brackets itself the same way. scanStarted calls paintFrame so the freshly set-up sprite, counter, mask and bar are visible, then sets m_holdingScreen so the window's own repaint requests are held back. scanEnded closes any open frame, clears m_holdingScreen and paints again. That suits a single Mask Current run. In Mask All, though, maskAll runs one scan per file, and a file too small to reach a refresh point still costs two full paints. With hundreds of tiny sprites the painting dominates and the screen flickers.

I want the batch to hold the screen from its first scan to its end and paint by time instead of by file. I'll mark the batch in cmdMaskAll_Click with a QScopedValueRollback on a new m_batch flag around run.maskAll(). A QElapsedTimer, restarted in paintFrame, tells frameDue whether the existing m_repaintInterval has passed. An invalid timer counts as due, so the very first frame always appears. In a batch, scanStarted paints only when a frame is due. scanEnded paints when due and returns early, leaving m_holdingScreen set so the gap between files stays held. Between files, yield paints when due. For that I need m_inScan, so yield can tell "between files" from "inside a scan", where the existing m_screenDue / m_frameOpen handshake still decides. After maskAll returns, cmdMaskAll_Click clears m_holdingScreen and paints once, so the batch's last state is always shown, however recently the previous frame was. Outside a batch, scanStarted and scanEnded still paint unconditionally, so Mask Current keeps its behaviour.

A simpler option is to throttle inside paintFrame itself. But paintFrame promises to paint now, and the refresh-point frames inside a large scan depend on that. So the throttle stays at the batch's own decision points.

Questions asked mid-run are the other problem. With the screen held, a modal dialog opens over a window that won't repaint behind it. In a batch this can also mean the window never showed the file being asked about. releaseScreen paints whatever is pending if the screen is held. It then returns a rollback that sets m_holdingScreen false until the guard goes out of scope, after which the old value returns. askOverwrite, offerLog and reportFailure each keep that guard alive for the length of the question. The object is returned by value and bound directly, so copy elision applies; the restore still deserves a check. While I'm in offerLog, I'll check the debug file with QFileInfo(...).isFile() rather than FileExists, so the check asks for a regular file. That needs the QFileInfo include, and the header needs QElapsedTimer and QScopedValueRollback.

Tests should pin several things. A Mask All over many tiny files paints roughly once per interval rather than twice per file. The final state is painted when the batch ends even if a frame was just painted. An overwrite prompt mid-batch shows the current file and lets the window repaint, and holding resumes afterwards. A single Mask Current still paints at its start and end.